Several source and test files no longer match the project's configured formatting. Examples are one-line function bodies, single-line loop bodies, wrapped argument lists, and adjacent string literals split in ways the formatter would not produce. As a result, running the formatter yields spurious changes and clutters reviews. I want the command table source and the related checker and test files brought into line with the formatter's output. Behaviour must stay exactly the same: the same command codes, field rules and lookups.

The command table `kTabelle` is a constexpr array of `R(...)` entries. Several codes share one rule through a single space-separated string that is spread over adjacent literals. `Befehlstabelle()` is written as a one-line body that returns `kTabelle` as a span. The formatter wraps the long code string differently, puts the `UCS \x9A` / `FK` literal pair and its arguments on separate lines, and expands the one-line function into a braced block. The other checker and test files have the same kind of drift: single-statement `for` loops, long `EXPECT_EQ` calls, constructor initialiser lists and trailing comment alignment. I am applying the formatter's output rather than hand-editing, so the tree stays stable under a later format run.

The one thing that must not change is meaning. In the long code list, each literal fragment except the last has to keep its trailing space so concatenation still yields separate three-letter codes. Moving `ZVZ` onto its own line only works because `ZES ` keeps its space and `ZVZ ` carries one too. The `"\x9A" "FK"` pair must stay as two literals, both in the table and in the `BefehlSuchen` test. A hex escape is greedy, so merging them would swallow the following hex digit `F` into the escape and change the code. Wrapping only changes the whitespace between the literals, which is harmless.

No logic changes, so no new tests are needed. The existing `Befehlstabelle.HoldsEveryCodeOnce` test already pins the important properties. It checks that every code has size 3 and resolves through `BefehlSuchen`, and that the `"\x9A" "FK"` lookup is non-null. The field-rule and repetition tests should still pass unchanged. After this, a formatter run should report nothing.